When the machine is loaded and the decoders fall behind, the movie clock stops at what has been decoded and playback slows or reports a stall, even though the data is already read. The clock should keep real time while data is on hand, skipping late pictures instead.

Today advanceClock caps the position at status.decodedUntil. A long turn of the run loop, or decoders short of processor time, therefore pins the clock to the last decoded picture, even when the packets for the next seconds are already queued. Playback drifts behind wall time and can look like a stall. The fix is to let the clock run to how far the data has been read, not how far it has been decoded. That limit is the new status.playableUntil, taken from each decoder's readUntil. The source then drops pictures and sound that end before the clock instead of making them. I considered just speeding up the decoders, but that does not help on a loaded machine.

The end-of-media check still has to compare against decodedUntil. With decodedToEnd set, the media ends only once the clock reaches what was actually decoded. If playableUntil falls back to decodedUntil, the two limits agree.

A test should advance 1.5 s with only a handful of pictures ready. It should check that the clock reads 1.5 with no stall, that the picture covering 1.5 s is shown, and that playback goes on normally afterwards.